The automatic-open paths of the log window and the system check window each carry their own hand-written copy of the logic that reports a batch outcome when the window goes away. Each copy reports a default failure unless the run ended first. This should live in one place so the two windows behave the same and cannot drift apart.

In TfmVexaLog::openAutomatic I keep a shared HostOutcome that starts as a failure ("The log window was closed before its log was read"). On readEnded I copy lastOutcome() into it, if there is one. If a finished callback was given, I call it with the stored outcome from the window's destroyed signal. TfmSysCheck::openAutomatic has the same block built on checkEnded. The duplication is the issue, so I move it into a shared helper, reportWhenGone. It takes the window, the end-signal member pointer, the default failure outcome and the callback. I use a member-pointer template rather than a base-class virtual because each window names its end signal differently.

The helper has to keep several details. The end signal is connected with the window as context. A null finished means no destroyed hookup at all. The callback is moved into the destroyed lambda, and that lambda runs exactly once. Where the helper should be declared still needs a look. Tests should check three things. Closing the window before its end signal reports the default failure. Closing after the end signal reports lastOutcome(). An empty callback is harmless.